Level-table points are addressed all over the code as loose band, table and point integers. This makes it easy to swap arguments or pass an out-of-range index unnoticed. The start predictor's prior and its Predict call should identify a point by one validated reference, matching how the image now reads and writes levels.

Right now StartPrediction takes a Prior callback with the signature (int band, int table, int point). Predict also takes band, table and point as separate ints ahead of the stored level. TableRun computes a raw offset with layout::LevelTableOffset and passes the three ints through. So nothing checks that those ints form a real point, and the stored-level int sits next to them in the same parameter list. Since CalibrationImage now exposes Level and SetLevel taking a PointRef, the predictor should take the same kind of reference.

I'll change Prior to take const PointRef& and change Predict to (const PointRef& at, int stored). The internal lookups still key on ints. So inside Predict I unpack them once: BandIndex(at.band()), at.table(), at.point(). FromTable, FromPoint, the m_solved lookup and the 1 - band fallback stay untouched. Learn keeps reading the plain ints in PointResult. I don't want to rework the solved-level map here.

The prior is handed the reference unchanged. Any code that sets a prior has to move to the new signature, and I still need to check where SetPrior is called. TableRun builds one PointRef(at, k) per point and reuses it for reading the level, predicting and writing back.

A test should check that the prior receives the exact point being predicted. It should also check that the prediction order stays the same: table, then point, then prior, then a trusted stored level.